The MS20 low-pass and MS20 high-pass filter types are meant to sound like MS20 filters, but today they are run through the plain state-variable filter. I want each of these types to go to a real MS20 filter. The other filter types should keep their current behaviour.

Today `kFilterRoutes` sends each `flt_type` to a filter unit plus a mode given as a bare float. The six SVF entries use 0, 1, 2, 3, 5 and 6, and those numbers are indexes into whatever the SVF's setup expects. The voice now holds a `qvn::MultimodeFilter` per channel in place of `qvn::Svf`. It wraps both an `svf` and an `ms20` member and picks between them from the mode. The render path still calls `setup(c.cutoffHz, c.filter.mode)` and `tickWith`, so the route table stays the way the mode reaches the filter.

The loose numbers are risky, because the gap at 4 shows that their meaning belongs to the filter code. I will write each SVF mode as `float(qvn::kFilterLow)` and so on through `kFilterMs20High`, so the table follows the filter's enum and stays correct if the values move. The enum values need a check to confirm they still line up with the old 0–3 and 5–6. The ladder, diode and off entries stay as they are. Tests should pin down that the MS20 types reach the MS20 state and that a reset clears `svf` and `ms20` while keeping `ms20.dcCoef`.